The PSD writer names its layers from a temporary hard-coded list of names that is marked to be replaced once the renderer landed. Now the renderer exists, and layer names in exported PSD files should come from the renderer's own naming. That keeps export and renderer from drifting apart.

Right now layerNameAt computes an index as d.firstLayer + i + 1. If that index falls in 1 through kPsdLayerCount, it reads a local table, kLayerNamesTmp. Anything outside that range gets the fallback "a layer". The TODO says this table is a stopgap until the renderer's layerName() exists. Keeping a second copy means the names shown in the PSD could silently disagree with what the renderer calls each mode. So I'll include render/render.h and have layerNameAt return layerName(d.firstLayer + i + 1) directly. The index arithmetic stays exactly the same.

What I still need to check is that layerName accepts the same 1-based numbering. I also need to know how it handles out-of-range indices. The old fallback returned "a layer", and it's unclear whether layerName does anything similar. A test should open an exported PSD and compare each layer's name against layerName for its index, including a document whose firstLayer is not zero.